On Linux and macOS the settings file matches value names case-sensitively, but the Windows registry ignores case. A file edited by hand, or one carried over with names like "settings\dicecolor" or "SNUM3", loses records. Names should match whatever their case, and a save should write each value once, spelt the way the game spells it.

Today SettingsProfile's GetProfileInt and GetProfileString pass ProfileKey(section, entry) straight to settings->value(), and the write methods pass it straight to setValue(). QSettings on a .conf file is case-sensitive, so "Settings\DiceColor" never finds "settings\dicecolor". Writing then adds a second spelling next to the old one and does not replace it. I'll add two private helpers to the class. StoredKey returns the exact key when contains() finds it, and otherwise the first name from allKeys() that matches ignoring case. Store first removes every other spelling that differs only in case and then sets the value under the caller's spelling. I'm keeping ProfileKey as it is, and I'm not lowercasing everything on load, because the file should keep the game's spelling. Both helpers scan allKeys(), which is fine for a file this small.

Edge cases: several spellings of the same name, where the exact one has to win, and names written in mixed case in the section part as well as the entry. The class comment needs to describe the new matching. A test should load a file with odd casings and check that each loads. After a save, the file should hold each value once under the game's spelling, with the total count pinned. It should also check that a second run reads the same values back.